The flashupload-cli records command can only push a journal into the factory database. Quality engineers also need to read the records back. They want a per-station/port report of yield, rate, unit times and failures, and one unit's history. The figures should be identical whether they come from journals or from the database.

Today this header declares only the background sender and the push entry point, so main sends every records invocation to pushRecords. I want two more entry points beside push: reportRecords and showUnitHistory. Each takes the journals, an optional database url from --from, and output and error streams. Each returns 0 when the figures are shown and 2 when a journal or the database fails, which matches push's convention. Journals or the database only supply the records. The actual figures come from a shared report module, so both sources go through one formatter and cannot drift apart.

Loading from the database gets its own loadDatabaseRecords, which throws with the reason rather than taking an error string. The comment notes the build may have no database client, so the caller must catch the throw. This function refuses a url carrying a password, as push does. The header now needs UnitRecord, optional and vector. A test should push a journal and then check that the report, text and JSON alike, reads the same from the journal and from the database. It should also check that a unit's history shows what the unit currently holds.